When a thermal image is blended over its visible-light photograph, the window shows the photograph wherever the picture is see-through. Printing ignores this. The page always shows the bare thermogram in palette colours, so the print no longer matches the screen. Single thermal pixels can also come out smeared on the page, because the picture may be compressed when it is written out. A print should show the image exactly as the window shows it at zoom 1, without on-screen marks. That means the photograph shows through when blending is on, the palette colours appear everywhere when it is off, and every pixel keeps its own colour.

Today `CquvaView::OnPrint` builds the page's picture with `ImageToQImage(*image)` from the document's `CxImage` and hands it to `PaintPrintPage`. That conversion knows nothing about the blend. The window can draw a camera picture over its background photograph, with the picture's transparent index left see-through. The printer only ever gets the palette rendering. A blended image therefore prints differently from how it looks. I also have no guarantee that the painter keeps the picture uncompressed in the PDF. A lossy encoding would bleed neighbouring thermal pixels into each other, and on a thermogram every pixel is a measurement.

The obvious shortcut would be to call `BackgroundToQImage` next to `ImageToQImage` in `OnPrint` and composite the two there. I would rather not duplicate the view's drawing rules. Which layers appear, when a background shows, and which index is transparent are already decided on the view's side, in `UpdateBlend`, which also sets the image's transparent index. I plan to pull the layer-building into a static `MakeLayers` that returns the picture, a possibly null background, and whether the image is blended. Both painting and a new `ShownPicture` would use it. `ShownPicture` renders those layers at zoom 1 without marks, which is what a page should carry. It takes a non-const `CxImage` because keeping the transparent index in step with the blend state probably has to touch the image. In `OnPrint` I swap the conversion for `ShownPicture`, so the direct `ImageToQImage` include there can probably go. I also set `QPainter::LosslessImageRendering` on the print painter so each pixel keeps its colour.

There are a few edge cases to handle. With blending off, `MakeLayers` should give no background, and the page should show palette colours everywhere, including index 0. An image without a background photograph should behave the same way. If there is no document, the title and picture stay empty as they are now. The blend setting can change between prints, so the layer buffers are rebuilt from the image's current state each time rather than trusting a stale cache.

The test should pin the page to the window pixel by pixel. I open the FLIR `ax8.jpg` sample, check that it is thermal and has a background, and set the dynamic zoom to 0. I set a mix range of 24.8 to 25.2, narrower than the image's own range, so that a good share of pixels fall on the transparent index and a good share do not. I overwrite palette colour 0 with a dark blue, {128, 0, 0}, so a see-through pixel that wrongly printed in palette colour can't pass for the photograph. For both blend settings I rebuild the gain, paint the view into an image through `PaintTo`, print with the dialog hook returning true, and rasterise the PDF at 100 dpi with pdftoppm.

Then I sample each image pixel at the middle of its cell inside the picture's rectangle. I take that rectangle to sit about 0.1 inch right and 0.4 inch down from a 4 mm margin, and to measure 7.4 by 5.2 inches. Those figures probably mirror the page layout, so they should be checked against `PaintPrintPage`. Every sampled pixel must match the window within a tolerance of 2 per channel. When blended, pixels on index 0 (reading the image bottom-up) must match the photograph and must not match the replaced colour. Their count should lie between a tenth and nine tenths of the picture, so the test cannot pass trivially. All other pixels must match their palette colour. When blending is off, every pixel must be in palette colour.

I also need to keep this test from leaving state behind. It reuses the fixture's PDF path, temporary directory and `m_active`, and it installs its own print hook, so I should check that the fixture resets these between tests.